Today each book gets its font faces cut down to exactly its own characters, so nearly every book ends up with its own cut. Across a library that means cutting and writing many near-identical sets. Books of one script and language should share one cut, made once per run, even if each book carries some kilobytes more.

BookCharacters::Characters builds the set from found_. It adds case partners and the three Greek sigma forms, then appends the ranges in DrawnByReaders. Because of that the result follows each book's exact characters, and two English books seldom get the same list. On the FontStock side, Cut is to look up sets by the covered characters and keep the last MostCutSets. That cache only helps if the lists repeat. So I give Characters a page size. When page is above 1, I map every collected character to c / page in a std::set and replace the list with every code point of each page touched. The callers pass CutPage, which is 128. I do this after case folding and before the DrawnByReaders ranges, so those ranges are still appended as before.

Rounding to pages in the character list, not in FontStock, keeps the cache key simple: FontStock only sees covered characters. A page of 0 or 1 leaves the list unchanged. The set returns pages in order, so the output is ordered. The header declaration needs the new parameter, the file needs `<set>` if it does not have it yet, and the callers need a look.

A test should check that two books with different Latin letters give the same list. It should also check that a character at 127 and one at 128 bring in two pages.